End-to-end tests of the simulation binary cannot pin down when progress lines appear, because their timing follows the wall clock and so the machine's load. Tests of the built binary need progress timing that depends only on the simulation's steps, so the results are repeatable.

Right now run_simulation calls progress::start, and the progress module reads clock_seconds, which defaults to steady_seconds. The module already has use_clock for unit tests, but that takes a function pointer, and a test that runs the whole binary has no way to pass one in. So when progress lines come out depends on how fast the host is. I plan to add a ticking clock to the progress module that moves forward by a fixed tick at each read and does not move otherwise. The binary turns it on when PDPCELL_TEST_CLOCK_TICK is set in the environment. An environment variable keeps it out of the Options that users see, and it costs nothing when the variable is unset.

It has to be installed before progress::start, so that start_time is taken from the same clock. use_ticking_clock resets the accumulated time to zero. I parse the value with std::atof, so a bad value becomes 0, and a zero tick means the clock never moves. A test should run the binary with a fixed tick and check that the progress lines fall at the same step counts on every run.